The frmLogin constructor's window-title call is wrapped over several lines. Other files are being reflowed to a wider line limit at the same time, and this one should match. The title text and the fallback when no department code is set must stay exactly as they are today.

Right now the frmLogin constructor sets its window title to "Login - %1". The argument is user->PasswordDeptCode, or "Vizivedur" when that code is empty. The ternary is spread over three lines with deep alignment, which is how it looks under a narrower column limit. The other files are being reflowed to a wider limit. There, short if bodies move onto one line, and calls are joined or split at the new width. This constructor should follow the same style so the codebase reads the same everywhere.

I don't want a helper variable or any other restructuring. The clean fix is to chain .arg on its own line and keep the whole ternary on one line. Behaviour must not change. The empty-code case still shows "Vizivedur", and a non-empty code still shows that code. A test, if anyone adds one, would check both titles.